The AVX2 path for running a still cascade of more than two rows spends too long at the start and end of every block. Each of these edge steps works out at run time which lanes of each vector lie inside the block, using compares, a movemask, branches and variable blends. For the short blocks this code often sees, that overhead is a large part of the cost. Make the edge steps cheaper while keeping the output sample-for-sample identical to now, including per-row filter state. Very short blocks may use the existing non-wide path instead.

Right now `runPass` handles the ragged ends of a run with one `edge (s)` lambda, called for `from <= s < from + delay` and again for `to <= s < to + delay`. For each vector j it builds a per-lane sample index `s - (kDelay*j + m)` and checks it against `from - 1` and `to` with `_mm256_cmpgt_epi32`. A movemask of that check decides whether to skip the vector, and `_mm256_blendv_ps` restores z1/z2 in the lanes outside the run. It also branches on `s < to` to choose between loading input and feeding zeros. All of this is data-dependent, even though the pattern only depends on how far s is from the run's edge.

If the run holds at least `kDelay * Q` samples, the two ends can no longer overlap. Then which lanes are inside depends only on the step's offset from `from` (or from `to`) and on j. At the start, lane m of vector j is inside when `step >= kDelay*j + m`. At the end it is inside when `step < kDelay*j + m`. The other bound is then always met, probably because kDelay is at least 3, which I should confirm. So I can compute the mask at compile time and unroll the edge steps over an index sequence of length `kEdge = kDelay * Q`. A vector with mask 0 returns its feed with no code at all. A full mask skips the blend. Anything else uses `_mm256_blend_ps` with an immediate. Start steps always load `s` and end steps always feed zeros, so that branch goes away too.

A simpler option would keep the runtime loop and only hoist the compares. That still leaves branches and blendv in every step and does not let the compiler drop the dead vectors. Unrolling is bounded because Q is at most kMaxQuads. I pass j and the step index as `integral_constant`s so everything downstream can be `if constexpr`.

One subtlety is that `delay` depends on `lastGroup`, so it can be shorter than `kEdge`. At the front I run `kEdge` known steps and start `inside` at `from + kEdge`. Steps with index `>= delay` still store `s - delay`, so those samples are covered. At the back I also run `kEdge` steps but store only when the index is `< delay`. The extra steps past `delay` only advance groups after the last row, whose output goes nowhere. What matters is that the state they leave matches what the old code left. I have to check that: the old loop stopped at `to + delay`, so in those extra steps lanes inside the mask now get their state updated where the old code left them alone. I need to confirm those groups' states are not used afterwards, or the saved state will differ.

The precondition needs a gate in the dispatcher. I'll add a small predicate for it. It requires more than two rows and `n >= kDelay * ceil(min(numRows, 4*kMaxQuads) / 4)`, which is the largest Q any pass would get. The caller then checks `wideVectors()` and this predicate, and otherwise falls through to the existing path. I should check that cascades with more rows than one pass can hold never get a larger Q than that. The comments on `runPass` and the wide `runStillCascade` should state the minimum run length.

Tests should compare the wide path against the fallback for every row count from 3 up past `4*kMaxQuads`. Each should cover every `lastGroup`, all Flush/Lines combinations, and n at exactly the threshold, one below and one above. They should check both the output and the filtered frames, and the saved quad/filter state after the block. Splitting one signal into several consecutive blocks should give the same result as a single block.